Several fuzz harnesses each carry their own copy of the same file-writing helper. Two of them also duplicate the routine that fills every font file with solid glyphs. In the same way, two benchmarks each keep an identical routine that converts a shipped EGA map to an MCGA map file. When these copies drift apart, the harnesses start to behave differently in small ways, and any fix has to be made in several places. I want one shared version of each helper for the fuzzers and one for the benchmarks, with no change to the files they write or to how they fail.

In the overlay fuzzer, `WriteFile` takes a `std::string` name, opens it with "wb", aborts if the open fails or a non-empty write comes up short, and closes the file. `WriteFonts` writes 256 × `info.rows` bytes of 0xFF for each of the `display::kFontCount` fonts. The map fuzzer has the same pair, except that its `WriteFile` takes a `const char*`. The font fuzzer has only `WriteFile`. The two benchmarks each have the same `WriteMcgaMap`, which uses file-scope `picture` and `image` buffers, reads `data/MAP<n>.EGA`, scales it with `kAdapters[1]`, and writes `Map<n>.MCG` plus its descriptor.

I am moving these into shared headers: `fuzz_files.h` with a `fuzz_files` namespace for the fuzzers, and `shipped_map.h` with a `bench` namespace for the benchmarks. Each call site then calls the namespaced helper. I considered keeping the local copies and making them match, but that leaves the drift problem in place. The one real difference is the name parameter's type. The overlay fuzzer passes built `std::string` values such as the map name and `n`, while the others pass `c_str()` or `font.fileName`. So the shared `WriteFile` has to accept both, either by taking a `const std::string&` or through an overload. The abort-on-failure behaviour and the skipped write for size 0 must stay, because the overlay fuzzer can write empty segments when `end - start` is zero. The map buffers are large, so the shared version should probably keep them static rather than on the stack.

The build files have to change too. The new headers, and probably their source files, need to be on each fuzzer's and benchmark's include path and linked in; I still need to check that. It is worth a look at whether the includes that only the deleted copies used, such as `<cstdio>` and the converter headers, can go. For a test, I would check that a font written by the shared helper is exactly 256 × rows bytes of 0xFF, that a zero-length write leaves an empty file, and that the benchmark's `Map1.MCG` loads as before.